The goal registry, which records each conclusion's kind, its stated and normal-form entries and its proof status, currently lives in the construct layer. Yet the prover's goal checking and the new-fact report both read and write it, and their tests have to pull in construct headers just to set up a goal. That couples the facts side to construct for what is really shared fact data. The registry and its layer indices should belong with the other fact data, so that facts-side code and tests can reach it without depending on construct. Goal entry should behave exactly as it does today.

Right now this file, which files the conclusions of a sentence as goals (equal segments, midpoints, parallel and perpendicular lines, concurrent lines, concyclic points, tangents, collinear points, a point on a perpendicular bisector), includes "construct/data/goal_registry.h". It uses goal_registry, goal_normal_layer and goal_stated_layer unqualified, because it sits inside namespace construct and so do they. Every enter_* function writes conclusion_kinds[g], fills the normal-form layer, and sometimes the stated layer, of the per-kind arrays, and sometimes sets conclusion_status[0][g] to a record that already proves the goal.

The problem is ownership. The registry is read by the prover's conclusion check and by the new-fact report, and the tests for those (GoalCheckTest, NewFactReportTest) reach into construct::goal_registry and construct::goal_normal_layer, and they also include construct/data/counts.h. The registry holds records of fact types such as facts::equal_segments_layer_rec, and it is keyed by facts::kind_* values, so it is fact data that happens to be written from construct. I'm moving the header to facts/data/goal_registry.h and putting the registry, along with the two layer constants, in namespace facts. Construct still writes into it, but now depends on facts, which is the direction it already goes for the fact tables, judgements and premises.

I could have left a using-declaration or an alias inside namespace construct so this file kept compiling unchanged. I'd rather not. A construct::goal_registry that quietly points at facts hides where the data lives, and the tests would keep spelling the old name. Writing facts::goal_registry and facts::goal_normal_layer out in full matches how this file already names everything else from facts (facts::kind_midpoints, facts::equal_segments_table, facts::judge_parallel). It makes for a lot of small edits, but each one is mechanical. The logic of each function stays exactly as it is: same conditions on j.holds, j.kind and j.record, same fall-through for the same-line parallel case, same writes to the stated layer that clear it, so that a goal never reads what an earlier, dropped goal left there.

The edge cases are name collisions and missed uses. Inside namespace construct, an unqualified goal_normal_layer would stop resolving once the header moves, so the compiler catches any spot I miss. The one to watch is the anonymous-namespace helper file_midpoint_goal, which writes conclusion_midpoints as well as conclusion_kinds. I also need to check that nothing else in construct declares its own goal_normal_layer that could shadow the facts one, and that the new header doesn't drag construct headers back into facts.

Beyond this file, every includer of the old header has to switch over: the goal-check test, the new-fact report test, and the construct goal tests. In that last one the goals alias becomes a reference to facts::goal_registry, and it now includes facts/data/auxiliary_element_table.h instead of auxiliary/auxiliary_elements.h. Probably the prover's check_conclusions and the report code need the same change, and those still need a look. Build files may have to move the header's source between targets.

For tests, the existing ones pin the behaviour once they're retargeted. Conclusion 25 on "AMMB" should still give kind 9 with midpoint ends {a, m, b}, and on "ABCD" it should give kind 14 with the stated points kept and no equal-segments fact stored. A ratio of one should still become equal segments or a midpoint. Proved goals should still show a nonzero conclusion_status. Beyond that, the test that matters is that the facts-side tests build without including any construct header.